Text files the user names cannot come from a pipe or process substitution (`<(...)`) today, because streams are not reliably read through to their end. Users want to feed generated text straight in. Opening and error behaviour should match the other readers of named files.

Today TextFileLines holds a std::ifstream and its constructor does its own check. It opens the file, stats the path, refuses a directory with EISDIR, and builds the "Cannot open file" message itself. ReadPiece does one read of kPieceBytes and takes gcount as the piece. It treats a zero count as the end. That logic repeats what FileByteSource and the SQLite import do separately. Other readers now share InputFile for that, so I hold an InputFile opened with NamedBy::User. The constructor reduces to nothing, and the error text comes from one place.

A pipe hands over a little at a time. So ReadPiece should loop on ReadSome until the piece is full or a read returns 0. Only a zero read should set atEnd_, so short reads never end the file early. Lines spanning short reads must still split correctly. Tests should feed a pipe in small chunks, with CR LF split across chunks, and check that opening a directory or a missing path still fails with the same message.